When a sign-in stops waiting for the https handler query, the query is killed, but only the query process itself. This happens when the page is no longer wanted or when no answer comes in time. The default query, xdg-mime, is a shell script, so whatever it started keeps running afterwards, and one more stray process is left behind on every sign-in. Ending the query also waits for it on the GUI thread. A query abandoned for either reason should end together with everything it started. Neither the answer nor the event loop should have to wait for it, even when the query is slow to exit.

Right now `askForHandler` makes a plain `QProcess` for the handler query. When the query is left behind, `endQuery` calls `kill()` and then `waitForFinished(100)`. That kill only reaches the direct child. For xdg-mime, a shell script, its own children stay alive, reparented. The `waitForFinished` call also blocks whichever thread calls it, and that thread is the GUI thread. The short timeout keeps each stall small, but it is still a stall. It also does nothing about a query that takes a while to go.

The fix is to put the query in a process group of its own and signal the whole group. I'll call `setpgid(0, 0)` in a child process modifier. I'll also call `setpgid(pid, pid)` from the parent right after start, so the group exists no matter which side runs first. Once the child has exec'd, the parent's call fails harmlessly. To end the query I send SIGTERM to `-group`, and after a grace period a single-shot timer sends SIGKILL to the group. I considered waiting synchronously for the SIGTERM to take effect, but that would put the blocking back on the GUI thread. Instead the `QProcess` is released from ownership and deleted with `deleteLater` once its state reaches NotRunning. Nothing waits on it, and the object still gets reaped. If there is no valid pid, I fall back to `kill()` on the process. I'll wrap all of this in a small RAII type whose destructor does the ending, so every path that abandons the query goes through it. A process group is better here than a session, because the query needs no terminal detachment. The group id also stays reserved while any member lives.

Some edge cases need care. A query that traps TERM, and whose child ignores TERM as well, must still die through the delayed SIGKILL. The delayed SIGKILL could in theory reach a reused group id. That id stays taken while any member lives, though, and it is not handed out again within a short grace once none does. A query that already finished needs no signals at all. The wake timer and its connections must still be destroyed before the process, so the declaration order matters.

I also noticed a separate problem in `TaskGate`. A waiter can be granted a slot and then resumed later from the event loop. If the gate is destroyed in between, `await_resume` still hands out a live `Slot`. That slot then refers to a closed gate whose owner may have gone with it. Now that abandoned queries no longer block, such teardown orderings are probably more likely. `await_resume` should check `closed`, give the held count back, and return an empty slot. The header comment needs updating to match, and so does the constructor comment in the opener's header.

The tests should pin this down with a script query that starts `sleep 300 &`, records its child's pid and its own pid, then waits. I'll run four variants: ending by cancellation or by timeout, each with a quick query and with one that traps TERM. For each I check the answer: not opened on cancel, opened through the launcher on timeout. In the slow variant the query must still be running when the answer arrives, which proves the answer didn't wait for it. Both the child and the query must eventually stop running. A zombie counts as not running, so I'll read the state from `/proc/<pid>/stat`. I'll also add a timer ticking every 50 ms to watch the event loop and require its longest gap to stay well below the seconds a blocking wait could take. A scope guard should SIGKILL any leftovers so a failing run doesn't leak processes.

The existing cancellation test in the other suite should also record the child's pid and check that the child goes too. A gate test should cover a waiter that is given a slot and then sees the gate go before it resumes.